The synthetic recording code relies on the `M_PI` macro to compute its sine wave. That macro is not part of standard C++, and some toolchains do not define it, so the file fails to build there. It should compile portably without changing the signal it produces.

`SyntheticRecording::SignalAt` adds a sinusoid when `wave` is non-zero. It converts `q` into turns by dividing by `kTurn`, then rounds `wave * sin(2π·turns)` with `std::lround`. The constant comes from `M_PI`. Some C library headers only expose that name when an extension macro such as `_USE_MATH_DEFINES` is defined, so the build breaks under strict or non-POSIX settings. The file already includes `<cmath>`. I could define the extension macro before including it, or declare a local pi constant. But `std::numbers::pi` from `<numbers>` is standard and needs no setup, so I'll use that. It does require C++20, and whether the build is configured for that still needs a check. I'm also adding `<cstdlib>` explicitly rather than counting on it arriving through another header.

Both values are the same double, so `SignalAt` should return identical values. A test can pin down sampled outputs with `wave` non-zero, for example at a quarter turn, where the result should equal `wave` plus the other contributions.